The patcher treats every configuration file as plain bytes, so a UTF-16 file is rewritten with its text misread and its result file damaged. When something fails, the run gives only one exit status for the worst problem. It never says which file or line went wrong. A run that finds none of the configuration files also ends quietly as a success.

Wanted: UTF-16 files are patched and written back in their own byte order, with their byte-order mark. A file in an encoding that can't be patched soundly is refused, its result left empty, and this has its own exit status. Every failure is reported with its file and line.

Today the file-pair code opens the configuration file and its result file and hands both streams to a `RewriteLines` that returns an int. It then gives back a `RewriteOutcome`: that int plus a single `FileFailure`, which is the most serious one met. When the configuration file can't be read, the caller's `resultWhenUnread` stands in for the result. The run sequence adds up the ints, keeps the worst failure with `std::max`, and turns that into an exit status. Nothing looks at how the file is encoded, so a UTF-16 file goes through the line rewrite as raw bytes. Nothing records where a failure happened either, so there is nothing to print.

I'll make `rewriteFilePair` open the file in its own encoding. Byte files (UTF-8, ANSI) stay bytes. A UTF-16 file is read as UTF-8 for the rewrite and written back in UTF-16, with the same byte order and mark. That keeps every patch working on one kind of text, instead of each patch learning two encodings. An encoding I can't patch is refused, and its result file stays empty rather than half-written. A rewrite also needs a way to refuse single lines it can't patch soundly, so `RewriteLines` gains a `Refusals&` and returns nothing. What a patch found belongs to the patch's own outcome, not to the file pair, so `resultWhenUnread` and the sentinel it fed go away. In their place, `FilePairOutcome` tells whether the configuration file was found and lists every `FailureReport` in the order of the lines and files concerned. A single worst enum would lose the paths and line numbers I want to print.

`FileFailure` probably moves into its own header, so the run sequence can rank failures without depending on file-pair details. It gains a `refused` rank, below `configUnreadable`. The reason: a refusal means the installation is there and readable, and only some lines were left alone. It maps to exit status 65, next to 66, 73 and 74. The run sequence now collects all reports, and if no pair found its configuration file it adds one that names the `Inetpub` folder, or says that DRIVE was empty. It prints each report with a `confpatch:` prefix, and takes its status from the worst report. `rewriteStreams` reports read and write failures separately as `StreamFailures`, so the pair can turn each into its own report.

The edge cases keep their old rules. A configuration file that is not there is still no failure, and nothing about its result file counts either, but its result file is still created or emptied. When the result file can't be opened, the configuration file is still read through so the rewrite sees every line, yet nothing is written. An unreadable configuration file still leaves the result created and nothing read.

For tests, the pair tests should check whether the rewrite ran at all, not a returned int. A missing configuration file should mean the rewrite did not run, `configFound` is false, there are no failures, and the result file is empty even if it held old content. Copying a byte file should still leave the result beside the untouched original. The run-sequence tests should pin each failure to its exit status and show that the more serious of any two failures decides. UTF-16 round trips in both byte orders, and refusal of an unsupported encoding, need tests of their own.